The opening-tool tests check only a few chosen fields of the door or window that create_door and create_window store. A stray write to any other field of the record would go unnoticed. I want a test showing that the stored opening equals the host's defaults except for the fields the tool is meant to set. The same guard is being added for the other creation tools.

The current opening tests, such as GivenValuesReachTheOpening, read back single fields like door.lower and compare them with HostTesting::GetDefaults. That proves the wanted values arrive. It does not prove the tool leaves the rest of the record alone. A tool that clears or overwrites some unrelated member would still pass. The stronger check is to build the expected record from the host defaults, set only the tool's fields, and compare the whole API_Element with FirstDifference. That helper returns sizeof(API_Element) when the records match. Listing every field by hand would miss whatever is added later, so a whole-record comparison is the better guard.

Doors and windows share the API_WindowType layout, so one loop over both kinds can write through expected.window. The tool's fields are the owner set to the wall guid, objLoc, and the width and height (0.9 by 2.1 for a door, 1.2 by 1.2 for a window). The window also takes a lower of 0.9. floorInd is 1, the wall's story in this fixture. The guid is copied from the stored record because the host assigns it. If the test fails, the message should name the kind so a door failure and a window failure can be told apart.